The shared test helper and the tests built on it use the name "special files" for FIFOs, device nodes and folders that sit where a media, skin or bitmap file should be. "Special file" is vague and reads like a category of its own. The helper, its type and every test that uses it should say plainly that these are non-regular files, and keep their current behaviour.

The support header defines a struct holding a kind and a path. It has a factory that makes a fifo, a device and a folder entry named "<kind>.<extension>" in a given folder. It also has ReturnsPromptly, which runs a call on its own thread within a bound and takes the struct so it can unblock a stuck fifo. The tag-failure test here loops over mp3, ogg, wma and cda and checks that ReadDisplayTitle gives FileNameTitle at once. Other suites use the same helper for the tag readers, for the audio modules and for skins and bitmaps.

What these entries have in common is that none is a regular file, so I am renaming the header to NonRegularFiles.h. The struct becomes NonRegularFile and the factory becomes MakeNonRegularFiles, and the test names change to match. This is a pure rename, so every includer and user has to change with it or the build breaks. That includes the skin-limits test, which builds one NonRegularFile by hand for the fifo in place of the skin description. No assertions change, and the existing tests should behave exactly as they do now.